Master-data cards such as owners, holdings and animals have no protection against two workstations editing the same record. When a user saves, the record is written blindly, so changes another station made since the record was shown are silently overwritten. The user should be warned that the record was changed elsewhere and asked whether to overwrite it. If they decline, the card should reload the current data. Deletion has a related gap. The "can this be deleted?" check and the confirmation run outside the delete itself, so the state can change in between. They should happen as one consistent step.

Right now FichaRegisto::MostrarRegisto moves the recordset and shows the fields. gravarComPerguntas then calls the form's gravar callback with a plain bool saying whether this is a new record. That bool carries nothing about which version of the row the user saw, so the save layer cannot detect that another station changed the row meanwhile. Eliminar first calls podeEliminar, which shows its own message box, then asks for confirmation, then calls TabelaCodigos::Eliminar. These are three separate steps with nothing tying them to one database state.

For saving, I'll capture what was displayed at show time: mostrado_ = GravacaoFicha::Alterar(*DN) right after the move. I'll pass a GravacaoFicha::Modo instead of the bool, either Novo() for new records or the captured alteration. The save layer can then compare against the snapshot and return a new Resultado::AlteradoNoutroPosto. The loop in gravarComPerguntas already handles repeated attempts through its switch. On that result I ask via ui::SubstituirAlteracoes. If the user agrees, I set substituir on the local copy of the mode and loop again. If not, I refresh the bookmark so the row is read fresh, call MostrarRegisto(0) to show current data, and return false. I copy mostrado_ into a local so that forcing a substitution does not stick to later saves. Every caller's lambda changes signature: fProprietario, fExploracao, the animal card, and the tests that called Exploracoes::GravarRegisto with false now pass GravacaoFicha::Alterar(DN).

For deleting, the subclass's podeEliminar becomes impedimentoEliminar, which returns an optional Aviso and no longer shows message boxes or catches db::Error itself. GravacaoFicha::EliminarComPergunta takes the database, the check, the confirmation text and title, and the delete action, and probably runs them inside one transaction. Errors then reach the existing catch in Eliminar. fParques uses the same helper.

Tests should pin down three things. A save against a row changed in between yields AlteradoNoutroPosto. A retry with substituir overwrites it. A normal edit of an unchanged row still returns Gravado. For deletion, a blocking impediment must leave the row in place.